A mount that has started cannot be given up today. If the user stops waiting, the attempt may still answer a later password request, and it may still mount anyway. We need a way to abandon a mount in flight that still reports its result exactly once. That result lets the caller undo a mount that finished regardless. The login-answer rules also need to be testable on their own.

Today GioMounter::mount returns nothing, so a caller has no handle on the attempt. MountAttempt::answerPassword decides inline. It refuses once the attempt has answered, or on a second ask, or when there is no password and anonymous login is not offered. Otherwise it sends the password or anonymous. That logic is buried in a callback that needs a live GMountOperation to exercise. I will have the Mounter interface return a Cancel. Cancelling sets a shared flag, and the canceller holds its own shared pointer to that flag, so it can be called after the attempt is gone. Once the flag is set, later password asks are refused. Failures are reported as Code::cancelled. I will not try to abort GIO outright, because the platform should finish what it began, and done must still fire once.

I will pull the decision into a static GioMounter::loginReply(havePassword, namesUser, anonymousOffered, request). The rule is: the first request gets the password, and a second request means refusal. Without a password, only a line that names no user may log in anonymously, which is a tightening of the current rule. Tests should cover each combination, including request numbers 1 and 2. Overriders such as the live test's CountingMounter must return the Cancel.